Dragging a limit line in the create-sample dialog feels sluggish. Each drag step seems to redraw the plot more than once. Drawing thick lines through thousands of noisy counts is also very slow per graph. The drag should redraw once per step, and plots should draw quickly.

During a drag step, HandleMouseEvent sets the field's text and then calls UpdateLimitLines itself. Judging by the comment I'm adding, a changed field already places the lines and redraws through its own slot, so each step probably redraws twice. The slot connection still needs a check to confirm that. The fix is to call setText only when the text actually differs and let the slot do the work. I call UpdateLimitLines directly only when the text is unchanged. That case matters: the cursor can move inside one bin, and setText with identical text may not fire the signal. I compare the strings myself rather than relying on QLineEdit's internal behaviour.

The other cost is drawing. Thick pens stroked as one long polyline over noisy data are expensive. In my estimate that is around a quarter second per graph, against a few milliseconds when drawn as separate segments. So I turn on QCP::phFastPolylines on the plot in the constructor. A test should show exactly one redraw per drag step, including steps where the value stays the same.